WhatsApp chat exports are imported along a path of their own. It repeats what the general chat-export import already does: surveying senders, asking for the user, finding counts made before, and choosing each chat's account. The two copies drift apart, and WhatsApp misses what the general path gains. WhatsApp should be imported like every other chat format, with the same behaviour it has today. That means renamed ZIPs are still recognised, chats still go to the right person or group, messages counted in earlier runs are not counted again, and a user whose name contains brackets is still matched.

Today `ImportWhatsAppChats` lists `*.txt` and `*.zip` files, plus `_chat.txt` and WhatsApp-named files below the folder. `SurveyChats` then surveys every file up front. It keeps the identities of the chosen users' messages up to `MaxKeptIdentities`, a budget shared across all files that is zero when counting again. If no surveyed sender is a chosen user, it asks for the user. Each file then goes through `ReadWhatsAppFile`. That function picks the account: a single other sender gives a chat with that person, unless the file is named for someone else or has group notices, and otherwise it is a conference named by the earliest group name. `OpenWhatsAppLedger` builds one ledger entry per chosen name under "whatsapp <protocol> <key> :: name". It locates earlier counts from the survey's identities, or rereads the file with `TCountedMessagesLocator`. Finally `MessageRead` counts through `ChosenUserIndex`.

All of this mirrors `ImportChatSource` and `ReadChatSourceFile`, which other formats already use through `IChatSourceSink`. The cause is plain duplication: WhatsApp has its own sink, its own ledger opening and its own account rule. Because of that, it never passes through `CheckChosenUserWrote` or the shared ledger code.

I won't patch the WhatsApp path to match. I'll make WhatsApp an ordinary chat source instead. Its reader file gets one entry point that adapts its survey and its messages to `IChatSourceSink`. It opens renamed ZIPs by content, as `OpenChatSource` did. It converts each sender to UTF-8 once per name, since a chat has few senders and many messages. It passes the identity, the time as the order, the written stamp, and the text only when the message has words.

The survey becomes a `TSourceChat`. The id is the file-derived name, the name is the earliest group name, conference comes from group notices, `NameTellsGroup` comes from the phone's naming, and every sender becomes a member. `ReadingNotes` carries the day-first and phone-notice flags to the second reading. The account decision then lives in the general `AccountOf`, which must reproduce the WhatsApp rule, including "named for someone else". The ledger key must still equal the old "whatsapp <protocol> <key>" so earlier counts and old time-based ledger entries are found; `LedgerKeyOf` needs a look for that. The identity bound probably applies per file from now on rather than across the whole run. The WhatsApp format probably also needs a row in the format table.

In this file, the WhatsApp-only members go away, along with the `IWhatsAppChatSink` base in the header and the zip-entry include. `ImportExportFile` records `FFileIndex` so the generic path can find the current file's survey. The file's opening comment narrows to what all formats share.

One edge case sits in `IsChosenSender`. WhatsApp senders have no ids, so the adapter passes the name as the id too. A sender called "Bob [work]", chosen under that same name, would then be read as the listed form and compared by the id "work", which fails. When the id equals the name, the sender is matched on the name alone. A user chosen by a bare id still matches in that case, because the name and id are the same.

Tests should cover:
- a chosen name with brackets;
- a one-to-one chat landing on the person's WhatsApp account;
- a file named for someone else, and one with group notices, becoming conferences named as first created;
- a renamed ZIP being read;
- messages counted in an earlier run, with the old ledger keys, not being counted again;
- count-again recounting everything;
- no chosen sender leading to the question with every file's senders.